Several KML fuzz harnesses (PointKml, ParcelKml, AnalysisKml) each carry their own copy of the same XML well-formedness check. This duplicated logic makes the harnesses harder to keep consistent. The check should live in one shared place, and each harness should keep its label in any failure message.

Today each harness builds a QXmlStreamReader over the generated document using QByteArray::fromRawData and reads to the end. On error it prints "malformed <Name>: " followed by the reader's error string to stderr, then aborts. Only the name differs between the copies. I'll move this into a small shared header, xml_check.h, with a function that takes the document and the label. Each harness then makes a single call, and the QXmlStreamReader include drops out of the harness files. A helper with a label argument fits better than a macro, because the label is the only thing that varies.

The helper must keep the current behaviour exactly. It should wrap the buffer without copying it, print the same message format, and call std::abort so the fuzzer still flags the input. The harnesses still include cstdio and cstdlib. I should check whether they still need them or whether those includes can move into the header. The build setup for each fuzz target probably needs a look so that the new header can be found. A quick sanity test is to feed the helper a truncated document and confirm it aborts with the expected label.